The program prints the device path to stdout before it writes that path to the --path-file file. A caller that reads stdout and then opens the path file at once can find it missing or empty. Once the path is printed, the file should already be complete.

At present main works out `path`, prints it with printf, flushes stdout, and only then handles the `path-file` option. That means opening the QFile with WriteOnly | Truncate, writing, and bailing out if that fails. A script that waits on the printed line as its signal that the device is ready can race the file write. It may see nothing, or a truncated file. The fix is to move the printf/fflush pair below the path-file block, so the printed line comes last, just before the VirtualMeter is built and started. Adding another flush or a sync would not help, because the problem is ordering, not buffering.

One side effect: if writing the path file fails, the error path now runs before anything reaches stdout, so the caller gets no path at all. That is probably what a caller would want. I'll add a short comment so nobody swaps the order back. A test should start the program with --path-file, read the first stdout line, and check right away that the file exists and holds that same path.